Songs from different albums and sources play at noticeably different loudness, so the listener keeps reaching for the volume when a quiet track follows a loud one. Many files already carry ReplayGain tags that say how much to raise or lower them, but the player ignores them today. I want an optional volume levelling setting that, when turned on, applies each song's stored gain. A change to it should be heard within a device buffer or two, just like a change of equalizer gains. Boosting must not distort 16-bit audio, and with levelling off or no tag present, playback stays as it is.

At present SongDecoder opens the demuxer and decoder, and setEqualizer rebuilds the EqualizerChain right away for the song's format, or clears it when the gains are flat. render passes the frame through the equalizer if it accepts the frame, then hands it to the AudioConverter. The decoder never reads the file's ReplayGain, and nothing in the chain changes loudness. I'll read a ReplayGain from the format context and the audio stream in openFile and keep it on the decoder. It turns into a volume factor for the current levelling mode, and the converter applies that factor through the resampler's rematrix_volume. Doing it there avoids adding a separate scaling pass over the samples, because the converter already runs on every frame.

A new song gets both its gains and its levelling set. If each setter rebuilt the equalizer, a new song would be built twice. So setEqualizer and setLevelling will just store their value and mark the equalizer as stale. render calls buildEqualizer before the next frame when that flag is set, and buildEqualizer also works out the volume from replayGain.volumeFor(levelling). The converter has to treat a change of volume as a change of configuration, so configure takes the volume and rebuilds when it differs. release puts the volume back to unity. There is one edge case: between two 16-bit formats, swresample mixes in 16-bit integers, and a boost would wrap around. For a volume above unity on those formats I'll make it mix internally in float planar. The levelling also has to travel through DecodingThread as a new command kind and constructor argument, and through Player as setVolumeLevelling, whose value is kept for the next engine it creates.

Tests should check several things. Flat gains with levelling OFF leave the converter at unity volume. Setting the gains and the levelling together builds the equalizer once, on the next frame. A volume change forces the converter to reconfigure. A boost between two 16-bit formats clips rather than wraps. A file with no ReplayGain tags plays at unity volume.